The main window can only show still images loaded into slots, so a live camera picture cannot be watched in it. Add live viewing with the camera's frames shown as a moving picture. Zoom, pan and the pixel readout should stay put from frame to frame, and live mode should stop cleanly when the form unloads or the window is destroyed.

Today frmMain builds its controls, sets the tab order and connects handlers in the constructor. Form_Load fills the binning and image combo boxes. Form_Unload closes the video device when blnVideoInUse_ is set, and the destructor only releases display_. Nothing drives a stream of frames. The display's showImage treats every call as a new image, which would reset the view on each frame. So the display is getting a showLiveFrame that keeps zoom, pan and readout place when the size matches, plus a painted signal I can use to pace frames so they don't pile up faster than they paint.

On the form side I create the live controls in the constructor, after connectHandlers, so they exist before Form_Load. I enable them at the end of Form_Load, once the combo boxes are filled. Stopping has two routes, Form_Unload and the destructor, so endLive must be safe to call twice. In Form_Unload it runs before the device closes. In the destructor it runs before display_ is reset, because a pending frame or painted connection must not touch a dead display. Tests should check that frames keep the view, that a closed window stops live mode, and that calling endLive twice is harmless.